The periodic fault injection (--fault-every) only cycles through missing element, 404, 500, slow and dropped connection. Long scan tests should also meet pages that redirect to another patient and pages with a slow image. Only faults that actually keep the history from appearing should count as expected failed rows.

Right now cyclicFault picks from a fixed table of five kinds and indexes it with a hard-coded modulo 5. The soak scan decides whether a patient is faulty by comparing that result with Fault::None. That works while every cycled kind breaks the page. Once a slow-image page joins the rotation, that test is wrong: the history is still there, so the row should succeed. I am adding Redirect and SlowResource to the table and taking the modulo from the array size, so the table can grow without a second edit.

I am also adding failsRow, which holds the rule in one place: every fault except None, SlowResource and Flaky fails the row. The soak scan calls it instead of doing its own check. The server needs a slow-resource endpoint and enough worker threads so the slow images do not starve other requests. A test should check that the soak's set of expected failures matches the reported failures with SlowResource patients among the matches, and that the eighth slot in the cycle wraps back to the first.